Writing a floating-point cell to the CSV output takes a detour today. The number is formatted as ASCII, widened into a UTF-16 scratch string, then narrowed back to bytes before it is appended. The text must stay exactly the same. What is wanted is a direct way to get a double's text as plain bytes, so the encoder's per-cell hot path does no needless copying.

Right now appendDoubleText formats into a local 512-byte char buffer and then appends to a std::u16string. FieldEncoder, which wants bytes, clears mScratch, calls appendDoubleText, and copies each unit back into its own 512-byte buffer with a min() clamp before appendAscii. The ASCII result was already in hand inside the formatter. It is thrown away only because the API returns UTF-16. I'll split the formatting into a function that writes the bytes into a caller's buffer and returns the length. I'll publish the buffer size as a constant in the header so callers size their arrays from one place instead of repeating 512. appendDoubleText then becomes a thin wrapper, so its output cannot drift from the byte form.

The non-finite branch uses snprintf. Its return value is the would-be length, but for inf/nan it is short, so it fits. The header needs <cstddef> for size_t. Once the double path no longer uses mScratch, the text path can pass a u16string_view straight to appendGeneric and the member can go. A test should check that the byte form matches doubleText for several kinds of values: small ones, ones of magnitude 1e7 and above, values that need the fallback conversion, negatives, inf and nan.